On oversampled levels, the render's band-finished notifications carry the wrong row information. Each notification's low word is a running count of oversampled bands (0, 1, 2, …), and a notice goes out for every band. The status window, however, works in image rows, so on levels with a factor above 1 the count no longer says which part of the picture is ready. The low word should instead be read in image rows, consistent with how level 0 already behaves, and only level 0 should announce its first band. The high word keeps the oversampled band height.

Today the BandsFollowTheOversampledGridOfEachLevel test expects a band message (code 5) for every oversampled band. For the 8 x 6 image that means 2 at level 0 and 3 at every higher level. Each message's payload is the band height shifted left 16, ORed with a sequential band counter. At level 0 that counter happens to match image rows, since the factor is 1. At levels 1 and 2 (12 oversampled rows, bands of 4) and levels 3 and 7 (24 rows, bands of 8), the counter runs in the oversampled grid. Anything on the window side that maps the index back to the picture is then off by the factor.

The wanted behaviour, as I derive it for the cases, is as follows. Above level 0, the first band is not announced. Each later band's low word is the image row where the band starts, divided by the band height. With factor 2 and bands of 4, the bands start at image rows 2 and 4, which gives 0 and 1. With factor 4 and bands of 8, they start at rows 2 and 4, which gives 0 and 0. Level 0 keeps 0 and 1. Probably only one place builds the payload, in the driver that posts code 5. It needs a look to confirm the division uses image rows and the band height, and that level 7 clamps to level 3 and level -2 to level 1 before this computation. The receiver of these messages also needs checking, so it expects at most one notice per index and tolerates repeats such as the two zeros.

For the test, I list the expected indices per case instead of a count. I compare the whole PostedPayloads vector, including the four -1 payloads for codes 1, 8, 9 and 2, rather than indexing from position 4. That removes the need for the ASSERT guard on the code sequence, so both comparisons can be plain EXPECTs. The test should keep pinning the oversampled width and height per level, the single completion, and the band height in the high word, which stays at 4 or 8.